The in-memory test storage can't reproduce two things a browser's real storage does: refusing a single item that is too large for the quota, and deleting a key. Tests need both, so storage-dependent features can be checked against oversized writes and against removal.

MemoryStorage overrides only read and write, and it lets tests fake failure with refuseReads and refuseWrites, which is all or nothing. A test can't say "small writes succeed, but this one is too big," which is how a browser over quota behaves. Storage probably now declares a remove method, since MemoryStorage has to override it. So I add remove, which erases the key from items; removing a missing key should just do nothing. I also add a maxItemLength field, in the same style as the other public knobs. Zero means no limit, which keeps every existing test unchanged. When it is nonzero, a write whose key length plus value length is over the limit gets refused: write returns false, items stays as it was, and writeAttempts still goes up. That matches how refuseWrites already behaves.

A cap on the size of one item is simpler than modelling a total quota, and it already covers the "this value is too big" case. The comparison has to be strictly greater than the limit, so an item exactly at the limit still gets written. That needs cstddef for size_t. The implementation file changes as well. Tests should check the boundary on both sides of the limit, check that a refused write leaves any earlier value in place, and check that remove really deletes the key. The app fixture is also being given a RecordingFiles argument for Platform, which is a separate piece of work.